The viewer test fixture only lets a test adjust settings in SetGraphInfo.ini before the viewer starts. Some tests need to put other files into, or alter, the program folder before start-up, so that the viewer's load-time behaviour can be tested against that folder state.

Today SetUp in ViewerTest creates the program folder in dir_, writes each entry from the virtual ExtraSettings into SetGraphInfo.ini with WritePrivateProfileString, then turns on message-box recording, sets the instance lock folder and calls frmDialog_Load on dir_.path(). A subclass can only change ini keys, so a test that needs an extra file in the folder, or a file removed, has no chance to act between folder preparation and frmDialog_Load. Doing it in the subclass's own SetUp after the base runs is too late, since loading has already happened.

I'll add a second virtual hook alongside ExtraSettings, empty by default, and call it right after the settings are written and before RecordMsgBoxes and the load. Stretching ExtraSettings would mix ini entries with arbitrary file work, so a separate no-op hook is cleaner and leaves existing fixtures unchanged. Because the hook returns void, a subclass that uses ASSERT inside it cannot stop SetUp, so failures there probably need a check for HasFatalFailure. A test should confirm that a file placed by the hook is seen at load time.